In the GB and Big5 pair decoder, the rule for "write the code point, or two spaces and count it as unmapped if there is none" appears three times. The two-byte path, the four-byte GB18030 path and the stray-byte path each spell it out by hand. That makes it easy for one copy to drift, for example by forgetting to bump the unmapped count. I want that rule to live in one place, so all three paths are guaranteed to behave identically, with no change in output or counts.

Right now `DecodePairs` repeats the same logic wherever it produces a character. After the two-byte lookup it tests `cp == 0`. A zero means it calls `PutSpaces` and increments `unmapped`. Otherwise it calls `PutCodePoint`. The two-byte lookup is `FromGbkExtended`, `FromGbk` or `FromBig5`. The four-byte GB18030 branch does the same thing with the result of `map.FromGbFourByte(number)`. A byte that begins no character also writes spaces and bumps `unmapped` inline. The three copies agree today, but only because each one happens to be written out the same way.

I'll add a small file-local helper next to `PutSpaces` that takes `out`, a code point and a reference to the `unmapped` counter, and returns the advanced output pointer. Zero as the "no mapping" signal is already the convention of the lookups, so the helper just encodes it. For the stray byte I pass 0 explicitly rather than keeping a separate spaces-plus-count pair. That way the rule "every place that emits spaces counts it" is enforced by construction. The cost is a comparison against a constant, which is trivial. The local `cp` in the four-byte branch becomes unnecessary, so I pass the lookup result straight through. `in` is still advanced before the output is written, as it is now.

This is behaviour-preserving, so existing decoding tests should keep passing. A test should still check that `unmapped` is counted and spaces are emitted in all three cases: an unassigned two-byte code, an unassigned four-byte GB18030 number, and a lone invalid lead byte. It should also check that mapped codes still produce the right UTF-8.